Saving a setup with an xls export aborts with an exception when the xls file can't be written. The text export instead reports its failure and lets the save carry on. The xls export should behave the same way. Each failed export's message should name its file and the system's reason, so a user seeing two failures in one message can tell which export failed and why.

Today TI2CTranslator::ExportText appends its error to LastFileError behind a line break and returns false. ExportXls throws std::runtime_error with whatever text model::ExportXls filled in, which is just the file's error text. So a save that asks for both exports either reports the txt failure or blows up on the xls one, and the caller's message box never gets the xls line. I'll make ExportXls mirror ExportText: on failure, append "\r\n" plus the error to LastFileError and return false. I'll also add a comment on that shared behaviour.

On the model side, a shared writer can build both messages as "Error while writing setup info <kind> file (<code>): <fileName>", followed by the system's reason in parentheses, and the header comment needs updating to match. Tests should pin down several things. SaveSetup with both exports into a missing folder must not throw and must give three lines in order. Each export line must start with its kind and code and name its file. When the setup itself succeeds but the export targets are folders, the first line stays empty.